The read-ahead in the record walk reads one file per reader thread, one system call at a time. A busy folder needs many threads to keep reads in flight, and each file costs its own round trip. I want the readers to take several files of the window at a time, so that fewer threads keep the same files coming. The old one-read-per-thread path should remain available and selectable. Either way, the walk must ask exactly the same questions, skip the same non-record files, accept records right at and just past the whole-file size limit, and leave no reader running after the walk ends.

Today `ReadAhead` starts `threads` readers, and each `readLoop` claims a single slot. It marks the slot `Reading`, drops the lock and calls `readWholeFile`. That function opens the file with `O_NONBLOCK`, asks in one `read` for one byte more than `kMaxWholeFileBytes`, and treats a short read as the whole file. A read of more than the limit becomes `TooLarge`. The window stops readers once `heldBytes_` reaches `kMaxHeldBytes`. Because each file is at most `kMaxWholeFileBytes`, the overshoot is small.

The cost is one thread and three syscalls, open, read and close, per file in flight. Parallelism is bought only with threads. I would rather have a few readers that each submit up to `BatchReader::kBatch` consecutive names from the window as one unit. A reader takes the next files nobody is reading, in order, advancing `nextRead_` for each. The simple fix the code suggests is to raise the thread count, but that only spends more threads and more context switches. Batching also needs a fallback. If no batch reader can be created, `ReadAhead` starts the plain per-file readers as before. So the constructor takes a flag, and `WalkOptions` grows a field next to the mode and the thread count.

The bound on held bytes becomes looser. A batch that starts just below `kMaxHeldBytes` may push the contents over it by up to `kBatch` files of `kMaxWholeFileBytes`. The comment on `kMaxHeldBytes` has to say so rather than claim the old one-file overshoot. The thread-count parameter now matters only when there are no batch readers. Any caller that counts threads must turn batching off explicitly.

In the tests, the non-record test must run in three configurations: read-ahead off, read-ahead with batches, and read-ahead one read per thread. All three must produce the same readable and unreadable sets. I also add the size boundaries. I size one record so that its file is exactly `kMaxWholeFileBytes`, computing the frame from `recordFileBytes` with empty text. I size a second record one byte larger. The first is read in one piece. The second is a record read as a stream, and it must still match, while "huge" stays unreadable. A batch reader that mishandles the limit would show up here.

`ChangingFolderTest::search` should take whole `WalkOptions` instead of a mode, and I prepare a third identical folder. The order of questions with batches and with one read per thread must each equal the order when reading alone. Each expectation gets a label so a failure names the path that broke.

The thread test that expects exactly `before + 8` must now pass batching off with 8 threads. Otherwise batch readers would replace the eight. I add a second block with batching on. It checks that at least one reader thread exists while the user is asked, and that the count comes back down to `before` once the walk is dropped after "No". That catches a batch reader outliving the walk, which is the likeliest leak with in-flight submissions. The warm-cache check that follows stays as it is.